Each window benchmark keeps its own global shared window and its own reset at the end of main. The same lifetime code, "the window goes before the application does", is copied across benchmark files. The designer benchmark should use one common shared-window helper so the lifetime rule lives in one place.

Today this file holds a global `std::unique_ptr<Designer> SharedWindow`. `Shared()` creates it lazily, and main resets it after the ratios print, so the window is destroyed while the QApplication still exists. The VexoView benchmark has the same pattern. Now the common LargeProgram header gains a `WindowBench<W>` template whose static `Shared()` and `Release()` do exactly this. The simplest move is to keep this file's `Shared()` as a thin forwarder to `WindowBench<Designer>::Shared()`. The benchmarks that call it then stay untouched, and `SharedWindow.reset()` in main becomes `WindowBench<Designer>::Release()`.

I do not register the template's open/save benchmarks here. The designer measures repaint and drag against QPainter, not file opening, and probably lacks `Open`/`Loaded`/`Step`. Since a template's members are only instantiated when used, using only `Shared()` and `Release()` does not require them. The ordering rule still matters: `Release()` must run before `app` leaves scope. A check should confirm the designer benchmark still builds and exits cleanly on the offscreen platform.